Several simulator-app and permission tests hold background work on promises that the test fulfils by hand. If an assertion fails or returns early before a promise is fulfilled, the worker stays blocked forever. The test then hangs at teardown instead of reporting the failure, and the whole run stalls with no useful output. Whatever path a test takes, every pending gate should be released when the test exits, so failures show up as failures and not as timeouts.

In StaleScanNeverReplacesTheResultOfALaterStartedOne, the scan callback blocks on shared futures from loopScan, installScan and, later, next. The test fulfils each one only at a specific point. An ASSERT or EXPECT chain that bails out before then leaves a scan thread waiting in get(). SimulatorApps, or whatever pool runs the scan, is probably waiting on that thread at destruction, so the test never ends. ResultArrivingAfterDestructionIsDroppedAndItsFutureCancelled has the same weakness. Its ASSERT_TRUE on qWaitFor returns before answer.set_value when it fails.

My fix is a qScopeGuard in each test that settles every gate on scope exit. It uses a shared helper, test::settle, from a support header. The permissions tests need the same helper, which is why it belongs in shared support and not in per-test lambdas. Settling has to tolerate promises the test has already fulfilled, because the normal path sets them all. A bare set_value in the guard would throw on those, so the helper probably checks or swallows that case. Wrapping each assertion by hand would miss paths, while a guard covers all of them.

The guard must capture every promise it releases. So next has to be declared up front next to the others, not halfway through the test, and the guard must be constructed before anything can block. In the destruction test, the guard sits inside the inner scope so it releases answer before SimulatorApps is destroyed at the end of that scope. What the tests assert stays the same. A check worth making is that a deliberately failed assertion ends the test promptly instead of hanging.